Reading a workbook has no bounds on how much work a file can cause. A file with huge cell texts, millions of non-empty cells, or a zip listing millions of parts keeps the importer busy with no limit, and a stop request is not honoured while the zip's parts are checked. The error messages are also unhelpful. When a zip cannot be opened, libzip's own text appears in the operator's message, and most messages do not say what to do next. Reads should have clear limits. Operators should get messages they can act on, and technical details should go only to the log.

Today `error_planilla` builds a plain `std::runtime_error` reading "No se pudo leer la planilla 'ruta': motivo". The `motivo` for a zip that will not open embeds `zip_error_strerror` in parentheses, which is developer text in front of an operator. Messages such as "la parte 'x' no se puede leer" or "está dañada" stop there, with no advice. `Planilla::celda` hands back whatever `leo_celda` returns after cleaning it. Nothing limits one text's length or the total cells and bytes a workbook yields. The loop in the `ArchivoZip` constructor walks every listed part with no chance to stop.

I want `error_planilla` to return a `PlanillaIlegible`, a `runtime_error` that also carries a `detalle` for the log. The libzip string moves there, prefixed "libzip: ". The operator message becomes `motivo_danado("el archivo comprimido")`, which ends in `kGuardeloDeNuevo`. The part errors, except the one for a part that is too large, get the same advice appended. `motivo_danado` and the two limit messages live next to `error_planilla` rather than as private helpers, so the .xls reader can build the same wording. `con_miles` writes large numbers with dot separators for these Spanish messages. Callers that log failures probably need a look so they write `detalle()` to the log.

The limits belong in `Planilla::celda`, the one entry every format passes through. Putting them in each reader would mean enforcing them several times and some readers might miss them. A cell of more than `kMaxCaracteresCelda` (32767) characters is refused, naming the cell by column letters and row. To keep this cheap I compare the byte size first. A UTF-8 character takes at least one byte, so a text no longer than the limit in bytes cannot pass it in characters. Only then do I count the bytes that are not continuation bytes.

Workbook-wide limits are `kMaxCeldasLeidas` cells with data and `kMaxBytesTexto` bytes of text. The check runs before the text is cleaned. The tricky part is that callers read the same cell more than once; `columna_con_error` and the text accessors call `celda` again. So `cuento` counts a non-empty cell only the first time its column is seen in the current row. It keeps the last counted row and a per-column flag vector that is cleared when the row changes. If a caller went back to an earlier row, that row would be counted again. Rows are read forward, so that is acceptable, but it is the edge to keep in mind.

Rows written once with a repeat count should be read once. `repeticiones(fila)` asks the format through `repeticiones_de` and clamps the answer to between 1 and the rows left in the sheet, so a bogus count cannot run past `filas_`. Outside the sheet it answers 1. In the zip constructor I check `parada_pedida()` every 1024 parts, starting at part 0. Before throwing `LecturaDetenida` I discard the archive and null `z_`, as the other early exits there do.

Tests should pin down several things. A 32767-character text passes, including one made of multibyte characters whose byte size exceeds the limit. A 32768-character text throws, with the cell named in the message. The million-and-first distinct non-empty cell throws, but reading the same cell twice does not count twice. Empty cells are never counted. Text past 256 MB throws the text-limit message. `con_miles(1000000)` gives "1.000.000". A corrupt zip yields a message without libzip wording and a `detalle` starting "libzip: ". `repeticiones` clamps a huge count at the last row.